Printing a long report builds one small print object per control per band instance, plus one band-data record per band instance. Each of these is a separate heap allocation, and every data-bound text keeps its own copy of its string. A text that repeats row after row, such as a group name or a page total, is therefore stored again for every row. On big reports this costs a lot of memory and allocation time. Peak memory and allocation overhead should drop, repeated texts should cost their bytes once, and printed output should not change.

Today every TKTPrintControl and every _KTBandData comes straight from the global operator new. TKTPrintDBText also holds a std::string Text that TQVCEdit::FillPrintControl assigns, either the field's formatted value or the evaluation errors. A report with many rows produces a very large number of small objects of a few fixed sizes. Each DBText also carries its own string buffer. Most of those strings are duplicates: group headers, totals, and columns with a handful of distinct values.

For the objects, I want a size-class pool rather than a general allocator swap. The classes are multiples of 8 bytes up to 256, carved from 256 KB blocks. Freed items go onto a per-class free list, threaded through the item's first word. For that reason the pool only takes sizes of at least sizeof(void*); anything smaller or larger than 256 goes to the plain heap. The hook is a class-level operator new and a sized operator delete on TKTPrintControl and _KTBandData. Because TKTPrintControl has a virtual destructor, the size passed to delete should be the dynamic type's size, so each derived kind returns to the class it came from.

I keep a live count. When it falls to zero, every block goes back and the free lists are reset, so memory is returned after a run instead of staying parked in the pool. A mutex guards the pool, since print objects may probably be created or freed off the main thread. The pool itself is leaked on purpose, because objects can be destroyed during static teardown. Address-sanitizer builds skip the pool entirely, so a use after free still gets reported. Moving State to the end of TKTPrintControl lets a derived kind's small field sit in the trailing padding, which helps the objects fit a smaller size class.

For the texts, TKTPrintDBText keeps a uint32_t id into the report's PrintTexts, where 0 means the empty text. Text() returns a string_view and SetText adds to the pool. Every DBText comes from a field control, so Source->Report() is the owner. A null Source yields the empty text rather than a crash. Callers that need an owning string copy the view: LoadModelText, GetPropertyValue and DumpText do so. I shouldn't hold the view across another Add, in case the pool moves its storage.

PrintTexts must be emptied when the pages go. In FreePapers, PaperList.FreeAll runs before PrintTexts.Clear, so no print control outlives its text. TQVCEdit switches to SetText. Any other code that reads or writes the old Text member still needs a look.

Tests should cover several points. Pooled objects of varied sizes must come back from and return to the right class. Memory should be released once the live count reaches zero, and reuse after that should work. Sizes below sizeof(void*) and above 256 should go to the heap. On the text side, identical DBText values should share one entry, the empty text should read back as empty, and error texts should still appear. Printing, then FreePapers, then printing again should give the same output. Dumps and the Text property should be unchanged from before.